The vertical and horizontal box layouts are two nearly identical classes. Each has its own interface lookup, attribute parsing and positioning, and the two differ only in the axis and in the name of the separator attribute ("sepheight" or "sepwidth"). The shared layout routine is also exported from the header even though nothing outside the containers needs it. Any fix to one box today has to be repeated in the other. I want a single box layout that works along either axis, while skins keep using the existing class names, interface names and attributes exactly as they do now.

Right now CVerticalLayoutUI and CHorizontalLayoutUI each derive from CContainerUI and each implement GetInterface, SetAttribute and SetPos. The vertical one answers to "VerticalLayout", stores "sepheight" in m_iSepHeight and calls LayoutBox with vertical set to true. The horizontal one answers to "HorizontalLayout", stores "sepwidth" in m_iSepWidth and passes false. Both read "sepimm" into m_bImmMode, and after laying out both run the same loop that calls SetFloatPos on visible floating children. The logic is copied twice, and nothing but the axis decides which way it runs.

My plan is one base class, CBoxLayoutUI, that stores a constant Axis chosen in its constructor. GetClass, GetInterface and the separator attribute name each pick their string from that axis. The separator value goes into a single m_iSepSize, and SetPos passes m_axis == Axis::kVertical to LayoutBox. I keep CVerticalLayoutUI and CHorizontalLayoutUI as thin subclasses that only fix the axis. That way the existing construction sites and any GetInterface(L"VerticalLayout") casts keep working. I also considered folding the two into a single class with an "axis" attribute, but that would change the skin format and break callers that name the classes, so I'm not doing it. Because LayoutBox already takes a bool, I keep that signature. I move LayoutBox into an anonymous namespace and drop its declaration from the header, since only the box's SetPos calls it. I should grep the project to make sure no other file calls LayoutBox first. I also delete the unused `across` lambda inside it.

There are a few edge cases. The separator attribute has to follow the axis: a horizontal box must still ignore "sepheight" and pass it on to CContainerUI::SetAttribute, and a vertical box must do the same with "sepwidth". GetClass must keep returning "VerticalLayoutUI" and "HorizontalLayoutUI" unchanged, because other code may compare against those strings. Anything that referred to m_iSepHeight or m_iSepWidth, such as drag-to-resize separator code if any exists, needs a look and a rename to m_iSepSize. The header comment that describes the containers changes too.

Tests should check that each subclass reports the same class name and interface name as before, and that it does not answer to the other axis's interface name. They should check that the separator attribute on each axis lands in the separator size while the other axis's name falls through. Finally, they should check that laying out a box places its children along the correct axis and still positions floating children.